At the end of a run, the seven-day temperature history of the dynamic phenology is kept as an eight-level stack, "<TemperatureMOVAVG7 file>_End". A later run guesses how many days that history holds by looking for levels that are nonzero in some cell. A day with a mean of exactly 0 °C looks like an empty day, so the resumed seven-day mean can divide by the wrong number of days. The saved state should record how many days it holds, so a restart matches an unbroken run.

Today WritePhenologyState writes the moving stack with kPhenologyStateLevels as the highest level, which gives eight levels. RestoreMovingAverage accepts only that count and works out the day count from the values. A genuine 0.0 °C day cannot be told apart from a day that never happened, so a value-based guess is not always exact. The only real fix is to store the count. Per the constants comment, the count is the same in every cell, so I put g.dayCounter into one more level, kPhenologyDayCountLevel, in every cell before the write. A separate side file or a header field would also work, but one extra level keeps the single-stack format that ReadStack already understands.

Filling that level means the const reference to landuseGrids has to become mutable. It also assumes movingStack has a ninth slot per cell, and I still need to check where it is allocated. On the reading side, RestoreMovingAverage must take both eight and nine levels. Range checks should cover only levels 0..7, because the count is not a temperature. An old eight-level stack falls back to the old guess and logs a WARNING. The FATAL text should describe the new nine-level layout.

The test has to pin down the new layout. With single precision, the file size grows to 48 + 2·3·9·4 bytes. ReadStack should report kPhenologyDayCountLevel as the highest level. The count level should hold 2.0 after two days, checked in a cell other than the one that holds the temperatures, so it is clear every cell gets the count.